The checkout test sources, and several other test files, have drifted from the project's formatting. Includes are out of order, trailing comments are spaced by hand, and long data-row chains are wrapped in ways the formatter would not produce, so running the formatter over them produces noise. The message-box test double's "set the next answer" call is also camelCase, while the code around it uses snake_case. I want these test files to match the formatter's output and the call to follow the snake_case naming, with no change to what any test checks.

Right now the checkout test includes ui/sales/cart_model.h, ui/widgets/data_table_view.h and ui/main_window.h ahead of ui/feedback/message_box.h, so the include block is not alphabetical. Trailing comments on addColumn and qWait lines are padded with three spaces. Data rows sometimes pack every value onto one line and sometimes wrap at arbitrary points. A few QCOMPARE and QVERIFY2 calls also run past the line width. The reports, POS screen and product dialog tests show the same drift, so this is probably a repo-wide gap between hand-written test code and the formatter's settings rather than one careless file.

The fix I prefer is to run the formatter over these files and accept its output, rather than hand-tune each row. Hand-tuning would look nicer in places, but it would drift again the next time anyone formats. Some of the results look odd. Where a chain starts with a few string literals, the formatter breaks after each but the last, so "cash" and "0" sit on their own lines and the numbers run on after "7". I could change the configuration to avoid that, but a config change would reflow every other file in the project. Keeping the configuration and reformatting only these files keeps this change to the tests.

Alongside the formatting I am renaming MessageBox::setNextAnswer to set_next_answer. Every other helper the tests touch is snake_case: last(), cart_lines, pay_button, show_page. The camelCase call is the odd one out. The rename has to reach every caller in the same step, or the build breaks. In the checkout test that means the calls in the empty-cart, unaccepted-dialog, unreadable-VAT and store-gone cases. The cleanup() methods in the reports and product dialog tests, which reset the answer to MessageBox::NoButton, need it too. The declaration and definition in ui/feedback/message_box.h and its source file still need a look, along with any other test or production caller, and a full-tree search should turn up the rest before I build.

There are a few things to watch for. Sorting includes only works if each header compiles on its own. If, for example, cart_model.h quietly relied on something included before it, moving message_box.h ahead of it could surface a missing include, and that should be fixed in the header rather than by reordering again. The Thai strings and the ฿ amounts in the data rows must stay byte-for-byte the same. The formatter only moves tokens between lines, but a careless manual touch could change a literal. The same goes for the scan hint: its three adjacent string literals concatenate to the same text however they are wrapped.

The data rows keep the same names, the same column order and the same values. For example, the "thousands in the confirmation" row still expects a total of 1234.5, 2000.0 received and 765.5 change. Only the line breaks differ, so nothing about the test matrix changes.

What should pin this down is the existing suite itself. The checkout, POS screen, reports and product dialog tests should build and pass with the same row names and the same results as before, which shows that no row lost or gained a value. Running the formatter a second time over the touched files should produce no further changes, which shows they now match its output. A search for the old camelCase name should come back empty.